The HTML viewer hands every resource a page names to the text browser's own loader. A page can therefore make the viewer read any local file it points to as a picture or style sheet, while pictures on the web never appear at all. Page downloads also have no size limit, reuse one temporary file and leave it on disk. The viewer should fetch a page's pictures over http and https itself, never read local files for a page, cap the size of pages and pictures and the number of pictures per page, and leave no temporary files behind.

Today the viewer's widget is a plain QTextBrowser. When a page is set with setHtml, the document asks the browser's loadResource for every img and stylesheet it names. The default version resolves the name against the base URL and reads it as a local file. So a page naming a local path gets that file read into the view, and a picture on the web stays blank, because that loader does not fetch over http. The page fetch has its own gaps. It makes one temporary file once and reuses it for every page. It reads the download with readAll, with no limit, and never removes the file afterwards.

I will subclass QTextBrowser and override loadResource so that resources come only from pictures the viewer has fetched. One detail matters here. If the override returns a null QVariant, the document falls back to reading the address as a local file. So every branch has to return a real but empty value: an empty QString for style sheets, an empty QByteArray for other types, and an empty QImage for a picture not yet in hand. For images I resolve the name against the document's baseUrl and look it up in a map keyed by the URL string. If it is missing and the address is a web address, a callback asks the viewer to fetch it. I could keep the old approach of pre-registering resources with addResource, but the picture-only page path fits the same map, so I will keep one store and set the base URL there too.

The document caches that first empty answer. When a picture arrives, I store it in the map, call addResource with it to replace the cached entry, and call markContentsDirty over the whole document so layout runs again around it. Each picture needs its own HTTPSocket. Sharing m_socket would cancel the page. So I will keep a small fetch record holding the socket, the URL and its temporary file. Its destructor disconnects the socket and removes the file. These records live in a vector of unique_ptr, and their callbacks capture the record and this. Clearing that vector therefore has to happen in fetch, in LoadPage and early in the viewer's destructor, before anything they point at goes away.

For limits, the page socket gets SetMaxBytes(kPageCap) and each picture socket gets SetMaxBytes(kPictureCap). Reading stops at the larger of the two caps. A picture counts only if the status is 2xx, LastQueryComplete() is true so a cut-off download is not shown, and QImage can decode it. The same URL is asked for only once. m_picturesAsked counts requests against kPicturesPerPage and resets whenever a new page starts, so one page cannot keep the viewer fetching forever.

For temporary files, every page gets a fresh one, and the previous one is removed first. The download is read and then removed at once, and m_tempFile is cleared. The Error path removes the file as well. LoadPage disconnects any running fetch, removes its file and drops pictures in flight, both the fetch records and the browser's map, so nothing from the old page lands in the new one.

Tests should pin down several cases. An img or stylesheet naming a local file loads nothing. An http picture is fetched once and then displayed even when it is named twice. Requests stop at the per-page count. An oversize, truncated or non-2xx picture is not shown. Going to another page or loading HTML abandons pending pictures. After success, error or navigation, no temporary files remain. A page whose address is itself a picture should still show that picture.